Fenster are entered into the school's window list by their caption. A second window with the same caption is refused. That happens whenever a teacher and a room share a short name, for example two plan windows both titled "Plan A1". The refused window is then missing from the list. Updating all windows does not reach it, and closing the school does not close it. The window menu also has no way to hear which windows exist or which one is active. Windows should count by identity, so that same-named windows coexist and each one appears once. The window service should be told when a window comes, goes or becomes active, so the window menu can follow.

Today TSchule keeps fFensterListe as a vector of TFensterEintrag, a pair of a str255 caption and a non-owned window pointer. FensterEintragen walks the list and returns false if the caption is already there. So for a teacher "A1" and a room "A1", the second plan window never makes it into the list. AlleFensterUpdate, KursLoeschen and AlleFensterSchliessen all iterate that list, so they all miss it. Storing the caption is also stale once a window is renamed. The key is simply wrong: identity is what matters, and the caption belongs to the window.

I'll make the list a plain std::vector<TFenster*> in order of registration. FensterAnmelden ignores a null pointer and ignores a window already present, checked through a new FensterAngemeldet lookup, so registering twice still gives one entry. Otherwise it appends the window and forwards it to TFensterDienst. FensterAbmelden remembers whether the window was registered. It then erases it from the list, clears the window slots and the active pointer as before, and tells the service only if the window was actually registered, so the menu doesn't get spurious removals. FensterAktivieren sets fAktivesFenster and notifies the service. SetAktivesFenster stays as a quiet setter. I could keep the struct and just drop the uniqueness check, but then the caption copy is dead weight and drifts on rename. The menu should read the caption from the window itself.

Callers elsewhere need adjusting: KursLoeschen and AlleFensterUpdate iterate pointers now, and windows must call the new registration. TFensterDienst gains virtual FensterAnmelden, FensterAbmelden and FensterAktiviert with empty defaults. The test should register two windows titled "Plan A1" plus the first one again, and check that the list and the fake service's menu both hold a, b, c in that order. It should also check that closing the school closes each window once and leaves the menu empty.